The simulated Kurzweil K2000 in the sampler rack only answers identification. It replies to the Universal Identity Request on MIDI and gives its maker and model on SCSI, and that is all it does. Nothing can be sent to it or read back from it, so the Kurzweil paths cannot be exercised against the simulator the way the AKAI, E-mu and SDS paths can. The rack's K2000 should behave as a real sampler does. It should keep the programs, keymaps and samples sent to it. It should also hold the same tom the SDS sampler holds as sample object 1, over both MIDI and SCSI.

Right now `ConnectMIDI` builds the Kurzweil entry from `CSimulatedIdentitySampler::Kurzweil(1, kChannel, {0, 3, 8, 7})`. That factory only forms a Universal Identity reply and a SCSI identity, so the K2000 has no memory at all. A full simulated Kurzweil sampler, `CSimulatedKurzweilSampler`, is being added. The rack should build one of those, in the same way the E4X is built by a small helper in the anonymous namespace.

I'll write `SimulatedK2000()` so that it takes the same member 1, the same `kChannel` and the same version bytes {0, 3, 8, 7}. That keeps the identity reply unchanged and the OS still shows as 3.87. It then seeds the tom three ways. First, through `Store(0, CSimulatedSDSSampler::MakeSample(Tom(), 44100))`, the same as the SDS sampler; this probably relies on the new sampler deriving from `CSimulatedSDSSampler`, which now has an identity-taking constructor for that. Second, through `SMDISamples().Store(1, ...)` so SCSI readers find it. Third, as Kurzweil object `{kSample, 1}`, named "Simulated Tom", with a `CK2000SoundBlock(1, "")` body so object-level dumps match. The SDS slot is 0 while the object and SMDI numbers are 1. I need to check that this matches how the Kurzweil side maps object IDs to SDS numbers.

With the K2000 moved off it, the `Kurzweil` factory on `CSimulatedIdentitySampler` has no caller left. I'll remove it along with its include, and narrow that class's comments to Yamaha. The rack's documentation comment also needs the K2000's new storage described. Tests should pin down three things: the identity reply is the same as before; sample 1 reads back as the tom over MIDI, over SMDI and as an object; and a program, keymap or sample sent to the K2000 can be read back afterwards.